When indentation is enabled, the XML writer puts the closing tag of an element that holds text on a new indented line. The line feed and spaces then become part of the element's value, so a value read back is not the value that was written. Text content should round-trip exactly: the end tag should follow the text directly. End tags after child elements should keep their own indented line.

Right now EndElement, on the branch that pops a name from elementStack_, always calls WriteIndentation before writing "</name>". That is right after child elements. But after WriteText, which appends escaped text straight into text_ after the start tag, it adds a line feed and indentation between the text and the end tag. The header comment even describes this as intended ("an end tag that follows content"). Under indentation that whitespace is real character data, and it corrupts values. I could strip trailing whitespace or look at the last character of text_, but that would break text that legitimately ends in spaces or a newline. A flag recording what was written last is simpler and exact. WriteText sets it. StartElement, WriteValueElement, WriteRaw, EndElement and GetXml clear it. Raw content counts as "not text", so an end tag after raw content is still indented.

In EndElement I clear the flag after the end tag, because the next closing tag follows an element, not text. The header comment and the new member with its explanatory comment need updating too. Tests should pin down three cases: start, text, end yields "<a>text</a>" on one line; nested elements still close on indented lines; and text ending in whitespace keeps its trailing characters exactly.